File-local constants in the filter settings code use a capital-K prefix: KSection, KKeyNameChars and KValueChars. Other files in the project name their constants without any prefix, such as PartLength, Pi and TwoPi. The project wants one naming convention for constants, the lowercase-k style, so that constants are easy to tell apart from types and functions. Behaviour must not change: the same section name, the same buffer sizes, and the same reads and writes.

This file keeps three constants in an anonymous namespace. The section name "filters", the 16384-character buffer for key names, and the 2047-character limit for a single value are all spelled with a leading capital K. LoadFilterSettings passes them to ProfileKeyNames and ProfileReadString. SaveFilterSettings passes the section to ProfileWriteSection. The capital K makes them look like type names. It also clashes with the lowercase-k convention the project is moving to. The wildcard matcher's PartLength and the pie series' Pi and TwoPi are being brought to the same style at the same time.

The fix is a pure rename: kSection, kKeyNameChars, kValueChars. I am keeping the values, the constexpr and const qualifiers, and the anonymous namespace exactly as they are. The constants are file-local, so the only uses to update are the three call sites in this file. No header or other translation unit can refer to them. I will not change the "filters" string, because renaming the section would orphan settings that users already have. The buffer sizes also stay the same, so reading keys and values keeps its current limits. The duplicate-key handling and the OneLine sanitising of values also stay untouched.

The real risk is a missed occurrence, and the compiler would report that. There is nothing new for a test to pin down. The existing load/save round trip should still pass, including the skipping of repeated keys and empty values. It would probably be worth grepping the tree for any remaining K-prefixed constants so the convention ends up consistent.